Loading a history file with very long plain-ASCII entries is slow. Each ASCII byte becomes a cell through a separate append, and large line buffers fault their memory in one small page at a time. The goal is to load huge lines noticeably faster and produce exactly the same cells as today.

Today, when entryGraphemes handles an ASCII run, it calls push_back(Cell::ofChar(*p)) for every byte up to asciiRunEnd. Each of those appends does a capacity check and a size update, so it runs one element at a time instead of as a plain widening loop. I want a static helper on Cell that resizes the vector once and writes each byte straight into bits_. Because it is a member, it can set bits_ without going through ofChar. The caller guarantees every byte is below 0x80, which is probably the plain encoding ofChar produces, but that still needs a look. The file also needs <vector>.

The change touches other places as well. Reserving memory goes through a Graphemes helper that advises huge pages for buffers of 16 MB and up. The markup check becomes two single-byte finds. A test should confirm that appendAscii gives cells equal to ofChar for every byte below 0x80. It should also cover appending onto a non-empty vector and an empty run.